Several files in the update engine each carry their own private copy of the same small index-reading helpers. These read a child's value attribute as a decimal size, where anything non-numeric counts as 0. They test whether an element's isDirty attribute is "true", read a child's value as a nullable string, and decide whether patches apply. One of the files also has its own progress-callback wrapper. The copies can drift apart and give the download, patch and install steps different readings of the same index. One shared definition of these rules is wanted, with behaviour unchanged.

In the size-summing file, sum_file walks a FILE element. It relies on three anonymous-namespace helpers. size_value parses a child's value attribute with strtoull and returns 0 unless strtoull consumes the whole text. is_dirty compares isDirty to "true". patches_on requires both deltaUpdate and installMode in the session data. The patch file, the fetch file and the install file each define size_value or is_dirty or both, sometimes alongside child_value, patches_on or a callback wrapper named call. Nothing is wrong with any single copy. The problem is that the index format's rules live in four places, and a fix to one copy, such as how an empty or trailing-garbage size is treated, would silently miss the others.

I want one header holding the index-value readers: UpdateIndexSizeValue, UpdateIndexIsDirty and UpdateIndexValue. UpdatePatchesOn goes alongside them, taking the session data rather than the session. Each file drops its local copy and includes the header. The fetch file's call wrapper becomes UpdateSessionNotify, which probably sits with the session code because it depends on cancellation rather than on the index. I still need to check that its null-callback and cancel behaviour matches the old wrapper exactly. Passing the data to UpdatePatchesOn keeps that predicate free of session plumbing. Leaving the helpers file-local and just keeping them in sync is the alternative the code itself suggests, but that is exactly what has failed to scale.

The shared versions must keep every edge case. That covers an empty or non-numeric size giving 0, a missing child giving 0 or nullptr, isDirty matching only the exact string "true", and the narrowing to uint32_t. Tests should pin these down directly, and sum_file's totals should stay the same for dirty and clean FILE and DELTA combinations with patches on and off.